On the boards with an event-control unit, every analog-input request fails as a missing function: channels, ranges, clocks, memory type, triggers, start, stop, status and data fetch. The driver has the board object and its interrupt path, but the analog-input requests never reach it, so nothing can be acquired on these boards. I want analog input to work end to end on them: configure, start, wait for the acquisition event, and read back the samples. Result codes should be distinct, and the calibration requests should be covered too. Without this, these boards are unusable for acquisition.

Today this header defines each event-control half of the analog-input requests, from EcuInputMethod through EcuEventInfo, as a constexpr AiEcuHalf set to nullptr. The shared request code treats a null half as a missing function, so on these boards every analog-input request answers that way. The fix is to turn those placeholders into real declarations. Each half takes the call and the ECU_BOARD and returns a ULONG result. The definitions then live in separate sources by concern: configuration, triggers and range conditions, run control, data, and trims. I still need to confirm that AiEcuHalf in ai_common.h is exactly a pointer to a function of that shape. If it is, the request tables can keep naming these halves without change.

The halves need a common way to touch the board while the interrupt service routine cannot run. I could write a separate KSYNCHRONIZE routine for each register write. That would mean about forty small static functions, each unpacking its own context. Instead I'll add one template, EcuSynchronize. It takes any callable, stores a pointer to it, and passes a captureless lambda as the PKSYNCHRONIZE_ROUTINE. Because that lambda captures nothing, it converts to a plain function pointer. Inside, it reads the work back from device->SyncArgs[0] through remove_reference_t<Work> and calls it with device->EcuBoard. This depends on AiSynchronize putting its context argument into SyncArgs[0] and taking the device lock. I have to check that before relying on it, because a mismatch there would call through a wrong pointer. The work returns bool, and the wrapper maps it to TRUE or FALSE.

The halves also need their own result codes for failed synchronised writes and checks. I'll keep them as defines in the 21000 and 22000 ranges, next to the declarations that use them. The range-condition codes are worth a comment. Only the start in-range code, 22040, is defined. Out-range, stop in-range and stop out-range follow at steps of 20, so a reader won't search for names that don't exist.

The wait is not like the other requests. It starts a prepared acquisition and either returns STATUS_PENDING or completes at once. So EcuAwaitEvent returns NTSTATUS and takes the extension, not an AiCall. The trims get two halves of their own, EcuCalibration and EcuCalibrationRom. The dispatch side probably needs to route to these new names, and that still needs a look.

The data half has the edge cases that matter most. It can read from the driver's ring or from the board's own memory. From the ring, it copies in pieces of at most 1024 samples, so each hold of the device lock stays short. In newest-first mode it reads from the computed start back to the write position. When fewer samplings exist than were asked for, it answers AI_ERR_DATA_CLIPPED and writes back the reduced count. From the board's memory in first-in-first-out mode, zero stored samples gives AI_ERR_DATA_NONE with SamplingTimes set to 0. Otherwise, a request for zero samplings succeeds without copying anything.

The test should drive a modelled event-control board through the real requests. It sets channels, a 100 us clock, first-in-first-out memory and the stop times. Since the event settings have no request yet, it sets them on the board object directly. Then it resets status and memory, starts, and checks that the wait is left pending. It should pin down that the interrupt path completes the wait and that the fetched samples match what the model produced, including the count written back to SamplingTimes. It should also cover the clipped and no-data results.